The logger's sink override is guarded by a plain std::mutex, with the guarding stated only in a comment, so the compiler's thread-safety analysis cannot check it. The logger should use the project's own annotated mutex type, matching the other code that now uses it. This lets the analysis catch unguarded access to the override. Logging behaviour must stay the same.

Today the logger keeps `overrideSink` next to a `std::mutex sinkMu`. A comment says the pointer is guarded by it. `WriteLine`, the `ScopedSink` constructor and its destructor each take a `std::lock_guard` before touching the pointer. Nothing enforces that rule, so a future read of `overrideSink` without the lock would compile silently. Other code, such as the RPC test handler, is moving from `std::mutex` to `sync::Mutex` with `GUARDED_BY` and `EXCLUDES`. I want this file to follow the same convention.

I'll switch to `sync::Mutex`, mark `overrideSink` as `GUARDED_BY(sinkMu)`, and replace each `lock_guard` with `sync::MutexLock`. The include of `<mutex>` gets replaced by the project mutex header. The locking itself stays the same. `WriteLine` still calls the override sink while holding the lock, so a sink must not log back into the logger. When no override is set, it still leaves the block and writes to standard error outside the lock, which the comment should now say. The logger tests switch to a shared capture helper and still expect whole lines from many threads.